The catalogue tests reach the form fixture through a relative path into the practice test directory. They also call ResToStr directly on the form. The reader logic now lives in a speech component owned by the form, and the fixture has moved to a shared support location. The tests should follow both, so they build again and keep pinning which clip each character maps to.

The catalogue test includes "../practice/form_fixture.h" and calls form.ResToStr in two places. One is the per-word-set case loop. The other is the Mixed tally, which draws 3000 times for "A" and expects three clips, "001", "101" and "201", each near 1000. The reader has moved into SpeechOutput, which now owns Timer2_Timer, endOfReading and probably ResToStr, and the form exposes it as a speech member. The fixture header has also moved under support. One other test file already switches to "support/form_fixture.h" and form.speech.ResToStr, so this file should do the same rather than keep a forwarding method on MainForm.

I only change the include path and the two call sites. The cases, the Option7 selections, the 3000-draw count and the tolerance of 120 stay exactly as they are, so the tests keep pinning the same mapping and the same even spread across the first three sets for Mixed. I still need to check that ResToStr is reachable as form.speech.ResToStr and that the build's include paths resolve "support/...".